The platform layer only offers plain sockets, so the program cannot reach hosts over TLS. It needs client TLS sessions on an already-connected socket, with the certificate chain and host name verified, and with bounded, cancellable waits. Failures must come back as WSA-style errors plus a readable reason.

Today this header declares the raw platform calls: socket calls such as ioctlsocket, select and gethostbyname, then the registry calls. The front layer forwards to these after its fault hooks. That front layer refuses calls, calls raw:: and then counts opened resources. TLS should sit in the same place, so I am declaring the raw handshake, send, receive, shutdown and close next to the socket calls. The alternative is to call the TLS library straight from the front layer, but that would mix fault injection with library code and leave no seam for a build without TLS.

The raw contract is narrower than the public one. The front tlsHandshake replaces a null outcome with a local, so raw never sees null. The front tlsClose returns early on a null session and uncounts after raw::tlsClose. I am writing both guarantees in a comment here so the implementations can rely on them.

Other things also have to change. The Counts enum gets a TLS entry and fault gets countTlsSession. The call table probably needs entries for the four hooked calls. There is the OpenSSL implementation, and probably a no-TLS build that answers WSAEOPNOTSUPP.

Tests should pin down three cases:
- a refused handshake gives a null session with socketError;
- the session count returns to balance after close;
- tlsClose on null never reaches raw.